The fast Huffman symbol loop decodes one stream at a time. When a caller has two independent deflate streams to inflate, each literal still waits on a serial chain of dependent table loads, and the CPU sits idle between them. We want two streams, each writing to its own buffer, to be decoded together through the symbol loop so that their independent work overlaps. The results must match decoding each stream alone. Tests also need to see how much of the output came from copies and from literals decoded as a pair, not only the total bytes the fast path wrote.

Today decodeBlockFast takes one reader, one output buffer, a streamStart and a pair of fast codes. It decodes until the block ends or it has to hand over to the bit-at-a-time decoder. Its only instrumentation is takeFastLoopBytes, a thread-local count of the bytes the loop wrote. Each literal depends on the previous table lookup, so a single stream is bound by latency. A second, independent stream gives the CPU a second chain of loads it can run at the same time.

I'll describe a stream as the loop sees it with a small struct, FastLane. It holds the reader, the output, streamStart and the two codes. The new entry point, decodeBlocksFast, takes a span of one or two lanes and runs until either one stops. It returns which lane stopped and why, so the stream decoder can handle that lane and resume the other. The other lane has to be left at a symbol boundary. Only the first lane is decoded right up to the end of its input; the partner stops earlier. decodeBlockFast stays as the one-lane wrapper, so existing callers don't change. A bare pair of arguments would not extend as cleanly as a span.

The counter becomes FastLoopCounts, which holds bytes, bytes written by copies, and literals decoded as a pair. It is returned by takeFastLoopCounts, which replaces takeFastLoopBytes, so every test that calls the old function needs updating. The stream decoder probably also needs to be split into start and finish so that finish can bring a partner along. Tests should check three things. Decoding two streams together must give output byte-identical to decoding each alone. Either lane may stop first, including through a handover or the end of a block. And pairedLiterals must be nonzero when both streams are literal-heavy, while bytes still reflects the variant in use.